Every frame is converted in full and pushed through a renderer and streaming texture, even when little or nothing on the emulated surface has changed. The window should show only what changed, present nothing when nothing changed, and still repaint fully after exposure or resize.

Today `HandleCommonEvent` deals with exposure and resize, and also with a lost renderer. On `SDL_RENDER_DEVICE_RESET` it calls `desktop::RecoverTexture` to rebuild the texture from the last frame and marks the picture stale. On `SDL_RENDER_TARGETS_RESET` it only marks the picture stale. Both cases exist because `OpenDisplay` builds a window, a renderer and a streaming texture. I am reworking the display so it opens only the window and presents only the changed parts of the surface. That leaves no renderer or texture to lose, so `RecoverTexture` goes away from the display interface, along with `RepresentFrame`.

I could keep the two reset cases and have them just call `MarkPictureStale`. Without a renderer, though, those events probably never arrive, so I drop them and fix the comment. The window-event cases (close, plus whatever is handled for exposure and resize) and the key and quit paths keep their current results.

A full repaint after exposure or resize now depends entirely on `MarkPictureStale` and `RepresentIfStale`, because a frame with no changes presents nothing. A test should check three things. An exposure after an unchanged frame still repaints the whole picture. A frame with no changes presents nothing. Key and quit events still return true to the caller.